The table window is a dead end today. From it you cannot start a consultation on the base, open the classic editor, or reach the guide and the "about" box. The consultation and classic-editor windows work on the base's files, so opening them while the table has unsaved edits would show stale data. Before either window opens, the user should be offered the choice to save, to go on without saving, or to go back to the table.

Separately, exports should be able to report their result in their own words, not only "Записано в …".

Today the table window only signals that the user wants a new base, an open base or a recent base. It has nothing for a consultation, the classic editor, or help. Those windows belong to whatever owns the table window, probably the application controller, so the table should not open them itself. I'll add four signals for the owner to handle: ConsultationRequested, ClassicEditorRequested, GuideRequested and AboutRequested. The start window gets a GuideRequested signal of its own, so one guide handler can serve both windows.

The consultation and the classic editor read the files, not the in-memory BaseDocument. If HasUnsavedChanges() is true, the user must decide first. I'll put that decision in one private MayWorkOnFiles() with three outcomes: save, keep the changes unsaved, or give up, which returns false. Public StartConsultation() and OpenClassicEditor() call it before emitting their signal and return false when the user goes back to the table. A save can be refused because the files changed meanwhile, and that case already has ResolveStale. Reusing it means a "save" that ends up as a new base still counts as going ahead. Making these two public lets the menu actions, and probably tests, drive them directly.

ExportTo always reports "Записано в …" after writing. Some exports want to say what was written differently, so it takes an optional `said` function from the path to the message. It defaults to empty, and empty keeps the old wording, so existing callers don't change. The `failure` text now carries the reason at %1.

Tests should pin down three things. First, no signal is emitted when the user cancels the prompt. Second, saving and then proceeding emits the signal once. Third, with no unsaved changes there is no prompt at all.